Several test files each carry their own copy of the same small helpers that read a file whole into bytes and write bytes back to a file. These should be defined once and shared across the test suite, so that the copies cannot drift apart and new tests can reuse them.

This test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll opens the path read-only and returns an empty QByteArray when the open fails. WriteAll opens it write-only and reports success only if every byte is written. Another test file has identical copies. I am moving the pair into a shared support header, which I'm calling support/filebytes.h, under the koriva::test namespace. This file has no using-directive for that namespace. The other file already has `using namespace koriva::test`, so I'll add using-declarations for just ReadAll and WriteAll here and won't pull in the whole namespace.

The shared versions must behave exactly like the copies, including the empty-array result on a failed open and the full-size check on write. The existing tests rely on both. No call sites change. The shared support code probably also needs to be added to the test build, and that still needs a check. The test to pin down is the round trip: a write followed by a read gives back the same bytes, and a read of a missing path gives an empty array.